The long-use test for one Http object making many requests does its own warm-up and before/after measurement instead of going through the shared flatness check the other long-use tests use. As a result it checks only resident memory, never descriptors, prints nothing about what it measured, and repeats logic that can drift from the shared check. The test should use the same check as its neighbours while still running exactly 100,000 counted requests, keeping the 1 MiB stack, and ending with a single "Invalid URL" error and no other errors.

Right now `OneObjectForManyRequestsKeepsItsWrappersShallow` runs 100 warm-up requests, reads `usage().residentKiB`, runs the rest up to `kRequests`, and expects growth under 2048 KiB. It also counts bodies through `onData` and expects exactly `kRequests`. `expectFlat` already does the warm-up, the before and after usage, and the report, and it covers descriptors as well as memory, but it always takes its count from `rounds()`. This test is about 100,000 wrappers piling up in `onError`, so the count has to be fixed and not whatever `rounds()` returns. I'll give `expectFlat` an optional count parameter that defaults to `rounds()`. Every existing caller then behaves as before, and this test passes 100000.

`expectFlat` runs 100 warm-up rounds and then the counted ones, so the object makes 100,100 requests. The `ScriptedServer` has to accept that many connections, not `kRequests`, or the last requests would have no peer. With the constant gone I'll write the number directly. I'm dropping the `bodies` counter and `onData`. Any failed request would reach `onError` and add an entry to `errors`, so the final check that `errors` equals just {"Invalid URL"} already proves every request succeeded. A comment beside the vector will say so. The stack limit setup can become a single brace initialisation that keeps `saved.rlim_max` and sets the current limit to 1 MiB, with the same effect as before.

Edge cases: the invalid-URL request and the object's destruction still have to run on the small stack after the flat run. That ordering stays, and the limit is restored afterward. What the test should pin down is that descriptors and memory stay flat across 100,000 requests on one object, and that the one error and the teardown don't overflow a 1 MiB stack. Whatever tolerance `expectFlat` applies now replaces the local 2048 KiB bound, so I should check that its threshold is reasonable for this many requests.